Undoing an edit to a template's basic properties does not reliably bring the stored template back to how it was. The test only checks that the reloaded record equals the original as a whole. When it fails, nobody can tell which field came back wrong. Undo must restore the exact row, and the test failure should show what differs.

Today the undo test reloads the template after triggering "撤销" and checks it against `before` with a single `QVERIFY(... == before)`. When that fails, the output says only that the records differ, not how. The panel's `save()` passes `m_record` by reference as the old state to `change`. If writing the change replaces `m_record`, the undo step probably captures the new row instead of the original. The fix belongs in the panel: take a copy of `m_record` before calling `change`.

For the test, I'll load the record once into `after`. I'll compare x, y, background, name and paperType one by one with `QCOMPARE`, so a failure names the field and prints both values. I'll keep the whole-record equality check at the end to catch any field I didn't list. x is the field the edit moved to 55, so it is the main one to watch.